The frame decoder rejects any frame over 10000 bytes. A fine sweep of 20000 points over 500 MHz is about 60 KB, so it is dropped as "too long" before it can be shown. Users who choose 5000 or 20000 points per sweep need those frames decoded whole. The size limit should follow the largest sweep the app can ask for.

Right now the codec's kMaxFrameBytes is a fixed 10000, which suited the 1000-point sweep of 3002 bytes. The decoder tests fix that limit as magic numbers: 3400 points to overrun it, the message "too long after 3333", and 3332 points for the largest frame that still fits. Sweeps can now ask for up to 20000 points, with the point count passed through buildScanCommands. A 10000-byte cap would throw away every fine sweep, so the limit has to be derived from the largest point count instead of being set to a new round number. I'll add kMaxFramePoints = 20000 and set kMaxFrameBytes = 1 + 3 * (kMaxFramePoints + 1), which is "{" plus 20001 records.

The decoder tests then need to follow the constant instead of repeating literals. The points at the limit come to (kMaxFrameBytes - 1) / 3. The overrun case uses that count plus 67, and builds its expected message and leftover byte count from the same value. The "largest frame within the limit" case uses the limit count minus one. A static_assert there pins that this count is at least kMaxFramePoints, so a 20000-point frame still fits if anyone tightens the limit later. An end-to-end check with a 20000-point single scan in the simulator also belongs with this work.